The functional report's end-to-end tests do not check that the printed Mantel statistics agree with the matrices printed beside them. The report gives DE, DT and the pooled matrix X, and then r(TE), r(XE) and r(XE.T). Nothing confirms that these values really are the correlations of those matrices. This matters for crisp and fuzzy types alike, and for W used as it is or standardised to unit totals. I want coverage across all four combinations. Each run should reach the diversity sections, and each printed statistic should be recomputable from the printed matrices to within printing precision.

The existing functional report tests in this file drive the program through an e2e::Session. They import the examples, answer the prompts, and then read grasslandPrinda.txt. Helpers such as LowerHalf, Pearson, e2e::RowsAfter and e2e::PrintedValue already exist for pulling matrices and numbers out of the text. The last test I can see, TwoCommunitiesReportWhatCannotBeComputed, covers a degenerate case. What is missing is a check that ties together the statistics printed in the normal case. Two choices make real code paths branch: the fuzzy-versus-crisp answer and the unit-totals answer for W. So a bug in one path could slip through while another path passes.

I'll write a value-parameterised fixture over the pair (fuzzy answer 0 or 1, unit totals 'n' or 'y') and combine them, which gives four cases. Each case feeds the same prompt script and differs only in those two answers. I'd rather not hard-code expected numbers from a reference run. Instead I'll derive the statistics from what the report itself prints. I take DE and DT from their titled lower halves, with 8 communities. I take X and compute DX as the Euclidean distances between its rows. Then r(TE) is Pearson(DE, DT), r(XE) is Pearson(DE, DX), and the partial r(XE.T) is (rXE − rXT·rTE)/√((1−rXT²)(1−rTE²)). This stays valid whatever W does, and it catches any disagreement between what is computed and what is shown.

X needs care. Its title differs between the two type modes. For fuzzy types it reads "Pooled performance matrix X (8 communities x 12 types) after fuzzy-weighting by the selected traits." and is followed by a line of trait labels. For crisp types it reads "Pooled performance matrix X (8 communities x 12 crisp types):". So I locate the title plus its newline and, when fuzzy, skip one further line. I then hand the remainder to RowsAfter with an empty anchor. The from − 1 offset keeps the leading newline that RowsAfter probably expects. I'll assert 8 rows of 12 values each before computing, so a parsing slip fails loudly instead of yielding meaningless correlations. The Euclidean helper sits next to the fixture and produces the same lower-half ordering, i before j with j < i. I assume LowerHalf uses that ordering too, and I should confirm it.

Since the statistics are recomputed from printed, rounded values, the tolerance is 5e-6. That absorbs rounding of the printed matrices and the printed r values. I also assert that "FUNCTIONAL DIVERSITY" appears, so the run actually reached the diversity sections and didn't stop early. The exit status is checked first, with stderr shown on failure.

The new fixture sits after the anonymous namespace closes, so the helper has external linkage. That is harmless in a test file, though I may move it inside later. If any case fails, the fix is in the report code, not the test. This test only pins down consistency between the printed matrices and the printed statistics.